Metadata inference for stack and concatenate is slower than it needs to be. For every item in the list, it builds a label string such as "item 3" before checking the item's metadata. That label is used only when the item is refused, so in the common successful case the formatting and allocation are wasted. With long item lists this cost adds up on every inference. Inference should skip this work when items have metadata, while refusals keep exactly the same errors and messages as today.

Today infer_stack passes the literal "item 0" for the first item and item_label(i) for the rest when calling required_meta. infer_concatenate passes item_label(i) for every item. item_label builds a std::string through std::to_string and concatenation, so every item costs an allocation even though the label appears only in a refusal. The same waste exists for "argument N" labels in the elementwise helper, and that is being dealt with alongside this.

I'll add a small local helper, item_meta(op, item, i), in three steps. If the node carries a MetadataError, it returns that error. If it has a metadata value, it returns a copy. Only when it has neither does it fall back to required_meta with item_label(i). Returning the stored error directly has to match what required_meta does for that case, so I should check this against required_meta before relying on it. The label is built only on the fallback path. I'm not changing required_meta to take a lazy label, because that would touch every caller. The refusal text for a mismatched item in stack still formats item_label(i), and that's fine since it only runs on failure. Item 0 now gets its label from item_label(0), which should produce the same "item 0" string.

Items here are references into a vector and are never null, so unlike the argument case no null check is needed. For tests: stack and concatenate of well-typed items should infer unchanged metadata, an item carrying an upstream error should surface that same error, and an item lacking metadata should still be refused with its "item N" label.